Two tests in the crowded-field photometry tests put the run into survey-pipeline mode by setting the same six pipeline parameters one by one: the pipeline switch, the output name and comment, the maximum aperture, the diameter and the shift limit. The setup is copied verbatim, so a change to what a pipeline run means has to be made in both places, and a missed copy would leave two tests checking different setups without anyone noticing. Both tests should share one definition of a pipeline run, and their behaviour should stay the same.

Today TheBackupSkyIsNeverTheNoValue and ThePipelineAsksNothing each draw the galaxy field, call find(), and then assign pipeparm.itqspipe = 1, poutname "pipe", poutcomm "pipeline run", iapmaxpipe 21, cdiampipe 5.0f and ishmaxpipe 1 inline. That block is the same in both tests. The same kind of cleanup is going on in the other test files: a repeated mask writer becomes write_block_mask, and a repeated g/r mosaic becomes shifted_pair. These six lines are the copy that remains in this file.

I'll add a static helper, pipeline_on(), to the CrowdRun fixture next to run() and file(), and have both tests call it right after find(). It can be static because it only touches the global pipeparm and no fixture state. I could instead set these values in the fixture's SetUp, but most CrowdRun tests exercise the interactive path, and those tests depend on the switch being off by default. An explicit call keeps pipeline mode opt-in. A free function in the shared test helpers would be the other choice, but only this fixture needs it so far, so I'll keep it here. I'll give it a short comment saying it sets up the run the way the survey pipeline does, with its output name.

Order matters. The values have to be set after find() and before the run, as they are now. In TheBackupSkyIsNeverTheNoValue they also have to come before the imagestats settings and the chsky loop. No test assertion changes. Both tests should still pass exactly as before, which shows that behaviour is unchanged.